The tests compute group delay by hand in several places. Each copy does its own finite difference on phase, with its own step and its own unit conversion. The bell group-delay test builds its own analog transfer function with std::complex and a hard-coded pi. The probe in another test repeats the same arithmetic. I want one shared way to get group delay for both the designed band and the analog model, so the tests agree and stay readable.

Today CorrectionResponse.ACorrectedBellKeepsTheAnalogGroupDelay takes the band phase at f ± 10 Hz, unwraps nothing, and divides by 2·df·w with w = 2π/44100. It also writes out the bell analog prototype (s² + G/q·s + 1)/(s² + s/q + 1) a second time, even though AnalogModel::response already models this. The Probe helper elsewhere takes the arg of a ratio over ±1 Hz and scales it by fs/(4π). Taking the arg of a ratio is the better form: it avoids the wrap problem that subtracting two args can hit near ±π. So I will keep that form for both models, with a fixed 1 Hz step. BandResponse::groupDelay returns samples using band.sampleRate(). AnalogModel::groupDelay returns seconds, because the analog model has no sample rate, and callers multiply by fs.

In this test, the delay in samples is AnalogModel::groupDelay(...) × 44100. I am assuming 44100 is the band's sample rate, since the old w used it. That needs a check. The change also lets me drop the std::complex include and add analog_model.h. The step shrinks from 10 Hz to 1 Hz, so the numbers move slightly. The 0.25-sample tolerance at 5, 10 and 14 kHz should still hold, and the test should still pin that the corrected bell tracks the analog delay there.